Filling the shader constants is part of every draw, and this file does more work there than it has to. Each colour channel of the alpha reference, the combiner and final factors, the fog colour and Color() costs its own float division by 255. The 4×4 matrix multiply runs one scalar dot product at a time. Make these helpers cheaper so that draw-heavy frames spend less time building constants. Every value uploaded must stay bit-for-bit the same, because any drift in colours or transforms would show up as rendering differences.

Today `Multiply` walks row, then column, then k. Each output element gets its own `sum`, which starts at 0.0f and adds `a[r*4+k] * b[k*4+c]` for k from 0 to 3. The colour conversions are spread around the file. A lambda inside `FillCombinerConstants` turns an ARGB word into four floats. `FillFogConstants` repeats the same three channel expressions. `Color()` writes them out once more, and the alpha reference does its own masked division. Each of these is a byte divided by `255.0f` at runtime, masked with `0xFF` except for the alpha's `argb >> 24`. They all run on every draw, so the divisions and the scalar inner loop add up.

For the multiply I want to loop over k and keep four running sums for the row. I load `a[r*4+k]` once as `left` and add `left * b[k*4+c]` into `sum[c]`. Four independent sums side by side are easy for the compiler to keep in one vector register. Reordering in some other way, such as a tree reduction over k or a transposed accumulation, would change the order in which floats are added, and the results could differ in the last bit. In this layout each `sum[c]` still starts at zero and adds its products in k order from 0, so every sum is formed the same way as before. Only the order in which different outputs are computed changes. Whether the compiler contracts the multiply and add into a fused operation depends on the build flags, which this rewrite does not touch, but I should confirm it treats both forms alike.

For the colours, a division by 255 on one of only 256 possible byte values calls for a table. I build it with a constexpr constructor, so `float(i) / 255.0f` is evaluated at compile time, and a `Unit(byte)` helper masks with `0xFF` and indexes it. Float division is correctly rounded, so a constant-evaluated quotient should equal the runtime one. The bitwise test is where I confirm that. The mask inside `Unit` lets callers pass `argb >> 16` or `argb >> 8` unmasked. The alpha channel previously used `argb >> 24` without a mask, and that value already fits in a byte, so masking it changes nothing.

I lift the lambda into a namespace-level `Colour` for the combiner fill, and `Color()` shares the same `Unit` conversion. The alpha reference and the fog channels then go through `Unit` too. The fog alpha slot stays the `fog_enable` flag, and the rest of those functions stay as they are.

Around this, the backend is also starting to reuse the last combiner and transform constants through a memo instead of refilling them on every draw. The commit-map query becomes an inline check that reads a 64-bit word at a time. Those pieces live elsewhere. The memo probably still relies on the fill functions and `Multiply` here for the refills it does perform, so they still have to produce the same bits. I should check how the memo decides that its inputs are unchanged, but that does not affect this file.

A test should pin exactness, not closeness. For all 256 byte values, `Unit` must equal `float(i) / 255.0f` computed at runtime, bit for bit. `Color()` on a handful of ARGB words, including 0, 0xFFFFFFFF and words with distinct bytes, must match the straightforward per-channel division. For `Multiply`, random matrices with mixed magnitudes and signs, chosen so that summation order would matter, should give results bitwise identical to a reference that uses the old row/column/k loop. The uploaded factors and fog colour for a fixed state should also match their expected values exactly.